Loading a large picture decodes every pixel up front, even when only a small view of it is ever shown. Large pictures should still be fully checked and kept, but their full pixels should be decoded only when needed. The same loading should also work for picture bytes already in memory.

Today LoadPictureFile reads a file and returns a Picture. It fails with 53 when the file is missing and with 481 when the file is not a picture or is larger than kMaxPicturePixels. ReadPictureFile returns the raw bytes of a file that starts like a picture, without decoding. Behind this, DecodePixels decodes either to an exact width x height or, when both are zero, to the picture's own size. So a big picture that is held is fully expanded at once, probably costing a lot of memory for pixels nobody may draw.

My plan is to keep the failure rules the same and check the whole file. When a picture is over kHeldPixels, it keeps its bytes and a small preview, and its full pixels are decoded only when Pixels asks for them. To build the preview, the decoder needs a fit mode: at most w x h, keeping the shape, and never scaling up. I add that to Output. A single Target that returns a width and height pair replaces TargetW and TargetH, so the JPEG DCT scale choice still covers the target size. For in-memory bytes I add OpenPicture, which takes ownership of the vector. That way a caller that already has the bytes from ReadPictureFile doesn't read the file twice.

Tests should pin down:
- the fit sizes keep the aspect ratio and never go below 1;
- pictures at or below the limit are left unscaled;
- a corrupt large file still fails with 481 at load time, not later;
- lazy Pixels match what an eager decode produces.